When hudconv is given a name that is not an ordinary file, such as a named pipe or a link to /dev/null or /dev/zero, it should not hang on the read, read without end, or put a file in place of the device. It should say "cannot open PATH: not a regular file.", exit with 2, and leave the entry alone. A signal should not decide how a run ends either. A file-size limit should still show up as a "File too large" write error. Piping the report into a program that does not read it should still convert the file and exit 0.

The POSIX-only test file opens with a file-size case today. It fills a layout past 16384 bytes, runs under an 8192-byte file-size limit, and expects the file kept and "File too large" in the error. That shows the limit already ends in a write error and not a kill. But nothing covers an unread report. With `hudconv map_p.gui.xml | true`, a write to the closed stdout probably raises SIGPIPE and ends the run before or after the conversion, so the status depends on timing. Nothing covers special files either. A FIFO would block the open or the read, and a symlink to a device would be followed, with the risk of the replace step swapping /dev/null for a regular file.

I am folding the signal cases into one test, renamed SignalsNeverDecideTheOutcome. The second half writes kLayout, runs with `closedOutput`, and expects status 0 and kConverted on disk. The options are growing (`fileSize`, `closedOutput`, `asOtherUser`), so the positional form `{8192, false, {}}` becomes named fields on ProgramOptions. The fault tests that pass `{0, true, {}}` need the same update.

For special files I create a FIFO with mkfifo, which needs sys/stat.h, and symlinks to /dev/null and /dev/zero. Each must give exit 2 and exactly the "not a regular file." message, matching what the any-home tests now expect for "" and a folder. I run these as another user through asAnotherUser(), so that a regression cannot replace the machine's real /dev/null. Afterwards I check that the FIFO is still a FIFO and /dev/null is still a character device. On the program side, the check has to look at what the name resolves to after following links, and probably has to avoid an open that blocks on a FIFO before it can refuse.